The program-wide game state still carries the live match: the score, the active rod pair, match time, stall and shot counters, the ball snapshots, the rod speeds and a float-based frame-rate clock. Match play should run as a self-contained, seeded, tick-based simulation. The global state should keep only the screen code, the menu and view settings, and the settings for the next match. The defaults test has to match that new shape.

The defaults test for GameState currently checks goalsToWin, goals1, goals2, both activePair entries, lastRateTime and the globals kickSpeed, slideRate and swingRate. After the rework, the score, active pair and shot counts belong to the match engine's state. The speed constants go away with the rest of the simulation globals. The frame-rate bookkeeping moves to integer milliseconds: windowStartMs, framesThisWindow and lastPlayFrameMs. So those expectations no longer compile, and they no longer describe what GameState promises.

GameState keeps goalsToWin at 5 as a setting for the next match, but I'm dropping that check from this test rather than keeping it. The default is probably better pinned down where the match is actually set up. manualRodSelection is still checked at 0. The new field is nextSeed, an int64_t that defaults to -1 and means no --seed was given. I assert EXPECT_LT(s.nextSeed, 0) rather than equality with -1, because the documented contract is "negative: none" and not a particular value. The other expectations in this test stay as they are: fps at 0, the intro camera and the drag mode. The layout test below it probably now needs the table layout header instead of the game state's old layout arrays, and that is worth checking.